Saving the startup script can lose work. If another program rewrites the script after the window read it, a Save can still replace that newer version, and two wevelconf windows saving together can interleave. A folder, pipe, socket or device sitting at the script's name can also be replaced when no backup is kept. When Save fails, the user learns little about why or what to do. A Save should replace only a regular file, and only the version the window took in. Saves from several windows should take turns, and failures should say what is in the way.

Today `saveWithBackup` backs up the script, then has `writeFileAtomically` write a temporary file and rename it over the script. The header admits the gap: anything but a regular file or link fails the Save only while `keepBackup` is on. With it off, a folder or pipe at the path is not stopped there. The controller keeps a `readStamp_` (stamp and hash) and asks the user in `askBeforeWriting` and `mayOverwriteScript`. But that check runs well before the write. A program that writes the script while the user answers, or while the new content is being written, is not caught. Nothing orders two windows' Saves either.

I want to hand the Save what the window expects to find, as an optional `FileStamp` in `SaveOptions::expected`, and let it compare under a lock. The first comparison comes before the backup, so the backup is exactly the script that gets replaced. The second comes after the write and fsync, just before the rename. Inside `replaceEntry` this is a `PlacementCheck` returning Replace, Create or Refuse. Create covers a script that was removed meanwhile: it holds no one's work, so it is written anew. If a file shows up at the name during the Save, the `linkat` hitting EEXIST must refuse rather than fall through to the rename loop. A refusal returns a `FileError` with `changedOnDisk` set and replaces nothing. I'll say plainly in the header comment that a change landing between that last look and the rename is not seen. Nothing locks the script against programs other than wevelconf.

I could keep comparing in the controller, but the gap would stay as long as the user takes to answer. A file lock held across the user's questions would keep other windows waiting on a person. So the questions are asked unlocked, and the Save itself runs under `SaveLock`. When it changed on disk, the controller loops: it asks again about the new version with `changedOnDisk` true and saves again. A Save that waits past `saveLockWait()` fails with `code` EWOULDBLOCK and writes nothing. That is why `FileError` gains `code`, and `failure()` fills it from errno. The controller's new `whatToDoAbout` can then pick advice from the error number instead of parsing text. `removeLeftoverTemporaries` should remove nothing while another window holds the lock. A temporary that is part of that Save must not be swept up.

For the non-regular-file case I add `kindOfFileAt`. It follows links and returns "a folder", "a named pipe", "a socket" or "a device", or is empty for a regular file or nothing. `writeFileAtomically` and the Save refuse such targets whatever `keepBackup` says. `SaveFindings` gets `scriptBlockedBy` so the questions can say no answer lets it write. It also gets `missingFolder` for a home folder that does not exist. On startup the controller uses the kind to explain why the script could not be read, instead of the generic warning.

Edge cases: the path is a link to the script, so the stamp is taken on the followed target and the backup name is never followed. The script may vanish between the first and second checks. A stamp may differ while the hash is the same. I need to check how `FileStamp` comparison treats that, since the controller sets the hash after reading.

Tests should pin down several things. A changed stamp before the backup gives `changedOnDisk`, with no backup and no replacement. A write injected just before the rename, probably through the save-step hook, is refused and leaves the other program's content in place. A removed script is recreated, but a file that appears in its place is kept. A folder or FIFO at the path fails even with `keepBackup` false, and `kindOfFileAt` names it. A held lock makes a second Save fail with EWOULDBLOCK and makes leftover cleanup remove nothing.